On Linux and macOS, ports have names like ttyS0 or ttyUSB0 rather than COM numbers, but the program still behaves as if "COM1" existed. The status bar shows "COM1" when no port has been chosen, and operations try to open a port that cannot exist. When opening fails, the user only sees "Cannot Open Communication Port." and gets no reason. The same goes for a wrong model, where the message never says what the radio reported. The program should name a port that really exists, say plainly when there is none, and explain failures. This must work in both English and Chinese.

Today `updateStatusPanels` shows `TxtPortLabel` followed by either `d.ComPortNo` or the chosen `portName`. The port window builds its current selection the same way, as "COM" plus the number. On a system whose ports are ttyS0 or ttyUSB0, an unset `portName` therefore shows a "COM1" that is not there. The cause is that the fallback assumes numbered ports. I plan to settle the port in one rule, in `EffectivePortName` and `DefaultPortName`. A name the user chose wins. Otherwise "COM<n>" is used where ports are numbered, or where the list has COM names. Failing that, the first USB or ACM adapter is used, then the first port listed. The status bar and the port window both go through `CurrentPortName`, so they agree with what the backend's `portName()` opens.

That leaves cases this text table cannot cover yet. The port list may be empty, or the number may be zero or less, and then there is simply no port. So I need a short label, `TxtNoPort`, shown after the blank as "(no port)" and in Chinese with full-width parentheses. When the effective name is exactly "COM" plus `ComPortNo` and nothing was chosen by name, the status bar keeps the old compact "COM1" form. Otherwise it shows a blank and the name.

The second need is better messages. `MsgCannotOpenPort` and `MsgModelWrong` are single lines today. I will add second lines in this table:
- `TxtNoPortChosen` and `TxtNoPortPresent`, for when there is nothing to open.
- `TxtPortGroupHint`, for a permission error where the device belongs to a group, with `%1` standing for that group. Since joining a group only takes effect at the next login, the text says to log in again, and "dialout" appears only as the usual case.
- `TxtRadioModelIs`, to follow the model-wrong line with what the radio reported.

`CannotOpenPortMessage` will append a reason only when one is given. `ModelWrongMessage` will quote the radio's model string. `PortOpenError` in the serial backend will build the reason itself. How it finds the group still needs a look. Every new entry also has to go into `AllEntries` under its exact name, in the position next to its neighbours, probably because a translation file or a completeness test walks that array.

Tests should pin down the status bar across locales:
- COM names show as "COM1".
- A USB adapter wins over ttyS0.
- A name chosen by hand stays as chosen.
- An empty list shows "(no port)" in English and "（无端口）" in Chinese.
- A port plugged in later appears once the port window has been opened and cancelled.

The port window test should add cases where, with no COM names, a USB adapter is chosen before the built-in ports, and the first built-in port is used otherwise.